When only some classes of a larger ECC set are exported to Quartz, the Quartz-ready export names each entry by the class's position in the subset it was given, not by its number in the whole set. Keys from separate pieces then collide and do not point back to the original class. Each exported entry should carry the class's number in the whole set. A plain full-set export should keep its keys unchanged.

Today `plan_export` builds every key with `quartz_key(k, number++)`, where `k` is the loop index over `eccs`. This holds for the exact group entries and for the swap-rule entries alike. That index is only meaningful when `eccs` is the whole set. A caller that exports a slice, probably one streaming classes in pieces, gets keys restarting at 0. I add `class_numbers` to `QuartzReadyOptions` as a span of `std::uint64_t`, defaulting to empty. A small `number_of(k)` lambda returns `k` when the span is empty and `class_numbers[k]` otherwise. Both `quartz_key` calls go through it. The plain writer `quartz_entries`/`write_quartz`/`dump_quartz` gets the same optional span, so the two exports name classes alike.

The index `static_cast<std::uint32_t>(k)` stored in `PlannedEntry` stays the position, because it is used to look classes up in `eccs`, not to name them. I would rather pass numbers than renumber after planning: keys are derived once and may be sorted by byte order later, so late renumbering would be error-prone. The span must hold one number per class in `eccs`. A shorter span reads out of bounds, so that size rule needs a look at callers or a check. Tests should pin down two things. An empty span must reproduce the old keys. A subset with given numbers must produce keys whose class part matches them, in both the group and swap-rule entries.